The report tests no longer follow the project's naming rules and no longer match where the shared test helpers live. Free functions in this test use capitalised names and one-letter names like `E`. The helpers it calls from the report, safe-file and support code are being renamed to lower camel case. The shared test helper headers are moving into a support folder. The Windows build also needs a macro workaround so that `windows.h` does not rename a safe-file function. The test should build against the renamed helpers, read clearly, and keep checking exactly what it checks today.

Today the test includes `reportsupport.h` by its bare name and pulls in the shared helpers `ReadAll`, `WriteAll` and `MakeFifo` from the `reportsupport` namespace. It calls `report::HasReadingFileName`, `safefile::ReadRegularFile` and `safefile::ReplaceFile`. It defines its own small free functions in an anonymous area: `E` to encode a string the way a reading file stores it, `ToList`, `Read`, `ModeOf`, `FileEntry`, `Tree` and `RunSaver`. On Windows it includes `windows.h` and then undefines `ReplaceFile`, because that header defines a macro with the same name. Without the undefine, the macro would rewrite `safefile::ReplaceFile` at the call site.

The project is moving helper functions to lower camel case. The report code now defines `hasReadingFileName` and calls `safefile::replaceFile` and `safefile::readRegularFile`. The shared test support header moves under `support/`, next to `windowtesting.h` and a new `shownreading.h`, and its helpers follow the same convention. So this test has to follow. Otherwise it stops compiling once those names and paths change. I keep the existing `WriteReadingFile`, `ReadReadingFile` and `modHelp::EncodeText` calls as they are. The report code still spells those with a capital, and renaming them is not this test's job.

Once the safe-file function is spelled `replaceFile`, the `windows.h` macro `ReplaceFile` no longer matches anything here. The preprocessor is case-sensitive, so the `#undef` and its comment become dead weight and I can drop them. I keep `windows.h` itself, because the Windows test still uses `SetFileAttributesW`, `CloseHandle` and `INVALID_HANDLE_VALUE`. I considered keeping the undefine as a guard, but it would only explain a clash that can no longer happen.

For the local helpers I pick names that say what they return, not just recase them. `E` becomes `encoded`, the same name the moved window test uses for its identical helper. `Read` becomes `linesIn`, because it returns the four lines of a reading file or a single `<refused>` marker. A bare `read` would sit awkwardly beside the local `read` variable in the Windows test and beside the `readAll` helper. `Tree` becomes `tree`, which now has the same name as the local `QMap` inside it. That map shadows the function only within its own body, where the function is never called, so it is harmless. Clang-format reflows several long expressions, such as the expected file bytes in `saveReplacesWholeFile`, `saveToHostileTargets` and the `readLines_data` rows. I check that each reflowed concatenation still has the same pieces in the same order and the same separators. "CR only" must keep bare `\r`, "CR and CR LF mixed" keeps its alternation, and "LF alone ends no line" keeps its `\n\n` before the final CR LF.

Nothing in the behaviour under test changes. The expected bytes in `savedBytes` stay as they are. The `<refused>` marker, the hostile-target outcomes, the tree comparison with permission bits, and the read size limits all stay as they are. The `setpriv` path for running the saver as another user also stays the same. The edge I care about is the Windows branch. It is compiled only there, so a missed rename or a leftover macro would not show up in a Linux build, and I need to go over those lines by hand.

Other tests need the same treatment. The main-window test and the moved report-window test include `windowtesting.h` from its new `support/` place. They switch to `flushDeletes`, `fromTwips` and `seenAt`, and they compare window titles against a shared `Caption`. Those tests probably need matching build-file entries, which I still need to check. The test itself pins down the contract: the same file names are accepted, the same bytes are written and read, and hostile targets change nothing in the tree but the one file the save may replace. If it passes unchanged in meaning on both platforms, the renames are sound.